The scenario-running code has picked up clutter that makes it harder to read than it should be. The result summary is built in a fixed-size character buffer. Running a script text goes through one-line free functions that only wrap the script reader and runner classes. The script-file loader repeats the same "set the reason, return false" pair in every failure branch. I'd like this tidied so each piece says what it does directly. Behaviour must not change: the same summary lines, the same errors for unreadable scripts, and the same run or no-run decision.

Right now `ScenarioResult::Summary` formats its counts into a 160-byte stack buffer with `snprintf`, then copies that into a string. `RunScenarioText` calls `script::Read(text, file, &result.errors)` to get commands and `script::Run(commands, options, &result)` to run them. Both are free functions whose bodies only construct a `Reader` or a `Runner` and call its method. `ReadScript` has seven failure paths: not found, a status error, a directory, not a regular file, a stream that won't open, content past `kLargestScript`, and a bad stream. Each one writes `*why` and returns false in its own braced block.

None of this is broken, but it adds indirection. For the summary I'll use `host::Format`, which returns a string, so there is no buffer size to keep in mind. The runner's click label is moving to the same call. For reading and running I'll use `script::Reader(file, &result.errors).Read(text, &commands)` and `script::Runner(options, &result).Run(commands)` directly. Then the wrappers and their header declarations can go. I considered keeping the wrappers as a convenience, but they add a second name for every entry point. Their only other user is `CheckScenarioText`, which can build a `Reader` the same way and discard the commands.

In `ReadScript` I'll add a small local lambda that takes a reason, stores it in `*why` and returns false. Each branch then becomes a single `return fail(...)`. A lambda fits better than a separate helper because it captures `why` and stays next to the only code that uses it. The PNG reader is moving to the same pattern.

The risk is the message text, not the control flow. The directory message is long and will be split across two adjacent string literals. The space before "its name" has to stay, or the message changes. The size message still shifts `kLargestScript` right by 20 for the MiB figure, and the check stays `content.size() > kLargestScript` inside the chunked read loop. The not-found test still comes before the `ec` test, so a missing file gets the friendlier reason. In `Summary` the format string and argument order are unchanged, including the singular and plural choice for one expectation and one update and the `PRIu64` for updates. Everything after the text is built stays as it is, so the line layout around `status()` and `Visible(file)` is unaffected.

Tests should pin down the exact reasons `ReadScript` gives for a missing path, a directory, and an oversized file. They should check that a summary with one expectation and one update reads in the singular and that other counts read in the plural. They should also confirm that a script with read errors prints its problems and is not run, while a clean script runs as before. `CheckScenarioText` should still return the same errors for a bad script.